The compute layers (convolution, deconvolution depthwise, inner product, pooling, eltwise, PReLU, the elementwise and affine helpers) get their parallelism only from OpenMP pragmas. That ties multithreaded inference to an OpenMP-capable compiler and runtime. A build without one runs every layer on a single thread, even when the caller asks for several. The layers should instead run their per-channel, per-output and per-panel loops on the project's own threading facility. `opt.num_threads` should then mean the same thing in every build. Each layer's output must not change, and per-thread scratch buffers should still be allocated once per worker.

Right now every parallel loop in Convolution is an `omp parallel num_threads(threads)` region. In the depthwise-style channel loop and in the panel GEMM loop, the region first allocates a per-thread scratch vector (`scratch` or `panel`) and then splits the iterations with `omp for schedule(static)`. The phased path is different. It opens one parallel region holding up to three worksharing loops: splitPhases over input channels, the GEMM items, and, when `by_rows` is false, a copy-out with epilogue over `num_output_`. The implicit barriers between those loops are what keep the phase planes complete before any GEMM reads them, and the wide buffer complete before the copy-out. The thread count always comes from `threadsFor`, and I keep that.

The trouble is that OpenMP is the only source of parallelism. If it is missing, the pragmas are ignored and `num_threads` has no effect. I want these loops to go through the thread team in thread_team.h, so that including that header is the only build requirement for parallel inference.

I see two shapes of loop and I want one helper for each. Where a loop keeps a scratch buffer alive across iterations, I use `forEachRange`. It hands each worker a contiguous [begin, end) slice, and the lambda allocates `scratch` or `panel` once before walking its slice. That matches what the per-thread allocation inside the OpenMP region did, and it avoids a heap allocation per item, which a per-index callback would force. Where a loop body needs no state, `parallelFor` with a per-index lambda is enough. I do not keep one shared region and emulate barriers inside it. In the phased path, three sequential `parallelFor` calls express the ordering directly, but only if each call returns after all of its indices finish. I still need to confirm that guarantee in the thread team. The `if (!by_rows)` block becomes an early `return` once the GEMM pass is done.

I also need to check the index types. The GEMM item count is `long long`, so both helpers must accept a `long long` count and pass `long long` bounds to the lambda, while the channel loops use `int`. I should confirm that the thread team deduces or overloads this correctly. It must also handle a count of zero, and `threads` equal to 1, ideally by running inline. The lambdas capture by reference, which is fine as long as the helpers do not return before the work completes. These loops allocate `std::vector` buffers, which can throw `std::bad_alloc`, so I do need to worry about one escaping a worker.

The same rewrite applies to the other layers. InnerProduct, Pooling, Eltwise, PReLU's 3-D path, and the shared elementwise and affine helpers are single `omp parallel for` loops and map directly to `parallelFor`. DeconvolutionDepthWise has two loops with per-thread buffers (`full`, or `padded`, `acc` and `full_row`), so it takes `forEachRange`. Each of these files needs the new include. I should also look for any remaining pragmas elsewhere, and check the build flags, since those may still add OpenMP.

Tests should compare each layer's output for several thread counts, including 1 and more threads than work items, against a single-threaded reference. For Convolution, that means covering the scratch/copy path, the panel GEMM path, and the phased path both with `by_rows` set, where the epilogue runs per panel, and without it, where the copy-out applies the epilogue per plane. Channel and item counts that do not divide evenly among threads would show an off-by-one at slice boundaries. Ideally a build without OpenMP would also be checked to confirm that it really uses several threads.